When a savestate is replayed with its ROM, the explorer can tell you where a pattern came from, including the ROM range its graphics were unpacked from. It cannot get those bytes out, though. To look at the packed source in another tool, or to check a decompressor against it, you still have to work out the offsets by hand and cut the ROM yourself. I want one key press that, while the pointer is over a tile, writes the ROM bytes of that tile's range to a file beside the state. The file name should carry the range's first and last address.

The explorer window's key handler already has S to save the view and E to export everything. The view-saving code picks a free name from the state's stem plus a tag, writes the file atomically, and reports the outcome through Doc.Say. I will model the new action on that path and put it on R. The readout now prints "R saves its bytes" next to a tile's ROM range, so the key has to exist. The document now answers OriginOf(tile) with a Known flag and an optional GraphicsRange pointer, and RomBytes(range) returns the ROM slice. That slice is empty when the range is inverted or runs past the end of the ROM.

The difficulty is deciding which tile the key refers to. Key events arrive outside drawing, and the tile under the pointer is only known to whichever tab drew last. That tab notes it through Doc.Hover when it calls OriginText. So at the start of each frame, before the tabs draw, I reset the hover with Doc.Hover(-1). That way a stale tile from a tab no longer shown, or from a moment when the pointer was over nothing, cannot be saved. The alternative is tracking the selected tile. I am not taking it, because the readout describes the hovered tile, and R should act on what the user is reading.

The edge cases decide the messages. When there is no ROM, or no tile is hovered, OriginOf returns Known false, so I tell the user to point at a tile of a replay run with --rom. When the origin is known but no range contains the tile, I say that tile came from no ROM range. Otherwise the tag is ".rom-FIRST-LAST", with each address as six hex digits via text::Hex, and the extension is ".bin". Failure reporting reuses the same "could not save" form. Tests should cover the exact file name for a given range, that the file holds the bytes from First to Last inclusive, and the two refusal messages.